The size ranking's right-click menu offers only "open with explorer", "Delete to Recycle Bin" and "Properties". A user who finds a large folder there cannot archive it from that spot. The menu should have a "Move to archive" entry, next to the delete entry, that moves the focused folder into a zip archive. The size tree and the charts menus are getting the same command.

Today the SizeRanking constructor builds DeletetoRecycleBin1. That action takes the view's current index, falls back to the first row when nothing is focused, and emits deleteRequested with the folder from model_->FolderAt. The popup puts delete and Properties2 each after its own separator. I will add a sibling action that copies the delete action exactly: same current-row lookup, same first-row fallback, and it emits a new moveToArchiveRequested signal. I keep the fallback so a right-click with no focused row behaves the same for both commands. I place the action right after the delete entry, inside the same separator group, because both are destructive folder operations. The header needs the MovetoZIP1 member and the signal declaration.

The view only emits the signal. SizeViews::ConnectRanking wires it to w_.Archives().MoveFolderToArchive, the same target the size tree uses. The ranking test's expected popup captions must now include "Move to archive" between "Delete to Recycle Bin" and the second separator. I should also check whether UpdateEnabled needs to enable or disable the new action the way it does the others.